The date core's typed date is ordered day, month, year, the way the DD.MM.YYYY text reads. That ordering leaks into every caller. Brace initialisers like {1, 1, year} and {31, 12, 9999} are easy to misorder, and engine code mixes the text interface with integer arithmetic in one header. The typed core should stand on its own: a civil date ordered year, month, day, with plain conversions to and from day numbers. The text functions become a thin layer over it. The tests in this file have to follow the new names and field order while still checking the same behaviour.

Today the header that everything includes holds the calendar kinds, the supported range constants, DateTriple with its day/month/year field order, DayNumberOfTriple, TripleOfDayNumber, and the text functions. The tests build dates as DateTriple{day, month, year} and convert with those two functions. Examples are DayNumberOfTriple(DateTriple{1, 1, year}, kind) in SearchYearDay and the bounds {1, 1, 1} to {31, 12, 9999} in the four-digit-year test. These read naturally as DD.MM.YYYY, but they hide a trap. Nothing in the type distinguishes the fields, so a swapped initialiser compiles and gives a wrong day number.

I am moving the integer core into its own header, civildate.h. It gets a CivilDate whose fields are declared year, month, day, plus DayNumberOf and CivilDateOf as the day-number conversions. The text header then includes it and documents itself as the adapter layer. I could keep the old name and only reorder the fields, but that is worse. Every existing {d, m, y} initialiser would still compile and silently mean something else. Renaming the type and the functions turns every stale call site into a compile error, so none can be missed. That is the main reason to rename rather than reorder in place.

In this test file the work is mechanical, but each initialiser must be reordered by hand. SearchYearDay's first day becomes CivilDate{year, 1, 1}. The Julian counting test builds {year, month, day} and still passes day, month, year to JulianDayNumberByCounting, whose own signature stays as it is. The exhaustive round-trip test starts previous at CivilDateOf(kFirstDayNumber - 1, kind). The comment there should now say that CivilDateOf, not TripleOfDayNumber, keeps the closed formulas while JDToDate has its own arithmetic. The four-digit-year loop runs from DayNumberOf({1, 1, 1}) to DayNumberOf({9999, 12, 31}). With the shorter names it fits on one line. The chrono comparison only changes its type and call, since it already reads fields by name.

Two edge cases need care. The first is that {1, 1, 1} is symmetric, so it cannot reveal a misordering. The upper bound {9999, 12, 31} can, because a wrong order there would hand the conversion a day of 9999. The second concerns the comment that DateToJD refuses 01.01.0001 Julian. It still holds, because SearchYearDay keeps using the unchecked conversion for the first day of the year. FormatDateText now takes the new type, and its output must stay DD.MM.YYYY regardless of field order.

Other places have to follow. The holiday rows and the years-and-days anniversary code both need updating; the anniversary keeps its 29 February to 28 February fallback. So do the day facts, the zone date-time builder, and the week functions WeekOfDay and WeekOfParts. ParseDateText's result is passed straight into DayNumberOf, so it probably yields the new type too. I need to check that every remaining DateTriple use is gone and that the CMake or build lists pick up the new header.

The tests already pin down the behaviour that matters, and none of their assertions change. There is the exhaustive round-trip against JDToDate and DateToJD for both calendars. Weekday and year-day continuity is checked, along with Julian counting from the switch-over and agreement with std::chrono for the Gregorian range. Every four-digit-year date of both calendars is also covered. Passing them unchanged, apart from construction order, is the evidence that the reordering and renaming are faithful.